In the column settings dialog (dlgJanusColumns), the column list shows a check box per row for settings such as whether a column is visible and whether it wraps words. Clicking the box of a row other than the current one does not reliably act on the row that was clicked. The click should make that row current and toggle that row's setting. The preview should show the change at once, and the main grid should pick it up only when OK is pressed. Users expect a box to act on its own row, whichever row is current.

The column list in the dialog is a gridex::GridEX whose table view draws check boxes in cells such as the "visible" and "WordWrap" columns. The dialog keeps a current row (list.Row()), and its preview and pending settings are probably updated from that current row. When the user clicks straight onto a box in another row, the toggle may be handled before the current row moves, or handled without moving it at all. Either way the change lands on, or is credited to, the wrong row. I still need to look at how the GridEX table view and the dialog's handlers route a click on a check box relative to the row change.

The fix belongs in the grid's mouse handling, probably around the table view, not in the dialog. The dialog should be able to assume that the row being edited is the current row. A guard inside the dialog, such as looking up the clicked index itself, would leave every other GridEX user with the same problem. The order has to be: move the current row to the clicked row, then toggle the box, so that handlers reading Row() see the right row. A click back on the first row's other box has to behave the same way in the other direction, and a box clicked on the row that is already current must keep working.

The test should use real mouse clicks on the viewport at the exact box position. Setting model data directly would skip the path that is broken. The box position depends on the style, so I will not hard-code pixels. I will work it out as the view does: fill a QStyleOptionViewItem from the viewport and the cell's visualRect, let a QStyledItemDelegate's initStyleOption fill in the check state, and ask the style for SE_ItemViewItemCheckIndicator. This needs the table view header and QTest.

The test clicks the "visible" box on row 2 and expects the current row to become 2. It then clicks the "WordWrap" box on row 1 and expects the current row to return to 1. The dialog's rows should then read "NIP:Identyfikator:1:1" and "nazwa:nazwa:0:0". The preview should show nazwa hidden and NIP wrapping, while the main grid still shows nazwa visible until OK is clicked. After OK, the grid should have both changes, and no message should have been raised.